The shared test fixture that wraps a SineProgram with fakes carries a redundant name. Every test in the sine controller suite already sits in the qtx::sine namespace, so calling the fixture "SineCoreProgram" repeats the namespace. It also makes the many fixture declarations across the test files noisier than they need to be. The fixture should take a plain name that reads naturally inside that namespace. Every test that builds one, and every fixture type derived from it, should use the new name, with no change in behaviour. The suite should build and pass exactly as it does now.

Today the helper that most sine tests build on is a struct in qtx::sine that derives from ProgramFakes. It holds a SineProgram p and, in its constructor, connects the fakes to p.io and points the calibration file at a path that does not exist, so the calibration box gets cancelled unless a test writes one. Tests call Start, Pass and Passes on it, and read and write p.setup and p.run through it. Its name, SineCoreProgram, carries the "Sine" prefix even though the namespace already says "sine". I want to drop that prefix so the type is simply CoreProgram.

This is a pure rename. Nothing about the fixture's members, constructor body or behaviour changes, and no test assertion changes. I could add a type alias and keep the old name alive for a while. But all users of the fixture are tests in this same project, so an alias would just leave two names for one thing. It is cleaner to rename the struct and its constructor and update every use at once.

The uses are spread widely. There are members of test classes (the run-loop remote-pass fixture, traces, plot, profile curve, view menu, sweep, reference level, servo, status panel, run commands, remote file). There are locals inside TEST bodies and case loops, including ones named prog rather than c. SetupProgram inherits from it, and the printed demo sweep helper holds one as a member. In this file every test under SineRunLoop and the SineRemotePass fixture must switch over. I should search the whole project for the old identifier afterward, in case a file I haven't touched still uses it and would stop compiling. I'll leave test-suite names like SineRunLoop or SineMenuMarks as they are, since those are gtest names and not the type.

Because behaviour is untouched, no new test is needed. The check is that the whole suite compiles with the new name and the same tests pass as before. The ones worth watching are those that rely on the constructor defaults, such as the cancelled calibration box and the window-title case that sets builtEdition before Start.